The update dialog shows which file is downloading and how many files are installed, but not how fast the transfer is going or how long it has left. Users on slow links cannot tell a stalled download from a slow one. Show the speed beside the buttons, and the time left when the sizes are known.

Today the dialog only follows ContentUpdate's log, label, progress and finished signals. The progress bar counts installed files, not bytes, so there is nothing to compute a rate from. I want ContentUpdate to emit a bytesChanged signal carrying the bytes received across all parallel transfers and the expected total. That total comes from the pending files' sizes and is -1 when any size is unknown, which is the case with files.txt. Each transfer's count is tracked per index so that repeated progress reports add only the difference. A first emission at zero marks where the speed is measured from. The dialog starts a clock and feeds the samples into a rate helper. It shows the rate in a new rateLabel and clears both the helper and the label when the update finishes.

The test extends progressLabels, which uses the stalling server with files.txt. It should check that the rate label eventually reads only a speed such as "12.3 kB/s", with no time left because the total is unknown. It should also check that the label's text format is plain text, so no server-supplied text can be rendered as rich text.